The server rewrites the permissions of its data directory to owner-only on every start, even when the operator already created that directory and set its mode on purpose. It should leave an existing directory's mode alone and only warn in the log when other users can read or write it, while still making a directory it creates itself private. Starting the server should also not leave a window where the port is bound before the routes and token handling exist. And the control-character filter on logged paths should not rebuild its pattern for every request line.

Today `Server::open` checks whether the data directory exists and creates it if not. After that it calls `QFile::setPermissions` with owner read, write and execute no matter which branch ran. A directory the operator prepared, perhaps shared with a backup user or a group, is quietly changed to 0700 on every launch. That is not the server's decision to make. A directory the server creates itself is different: nobody else has chosen its mode, so locking it down at creation is right.

I am splitting the existing and missing cases. When the directory is missing I call `mkpath`, keep the same error text on failure, and then set the owner-only permissions. When it already exists I test `QFile::permissions` for `ReadOther` or `WriteOther` and log a warning through `lcServer` that names the directory. The warning says the directory is open to other users but its files are not, which assumes the secret and database files are created with their own restrictive modes. `loadOrCreateSecret` and the store still need a look to make sure that holds. I chose a warning over refusing to start, because refusing would break setups that work today. Group bits are not part of the check, because a group-shared directory is a normal deliberate setup.

In `Server::bind` the order is: create the `httplib::Server`, bind the port, compute `m_publicUrl`, then build the `TokenService`, purge old sessions, create `AuthApi` and `LoginPage`, and finally call `installRoutes`. So there is a short period where the socket is listening without handlers, and anything set on the server object inside `installRoutes` comes after the listening socket already exists. Settings that only take effect when the listening socket is created would be missed. I am moving the token service, API, login page and `installRoutes` ahead of the bind. Then the server is fully configured before any socket exists, and a failed bind still returns -1 with its error.

One edge to check is that `m_publicUrl` is now set only after `installRoutes` runs. If any route captures it by value at install time it would see an empty URL. Reading it through `this` at request time is fine. I need to confirm how `installRoutes` and the handlers use it. The issuer string is built from `m_config.realm`, not the URL, so moving the token setup ahead of the port choice does not change the issuer. Session purging now happens even if binding later fails. That is harmless, since it only removes expired sessions.

In `loggablePath` the `QRegularExpression` is built on each call. Making it a function-level static compiles it once. Its pattern and the `?` replacement stay exactly as they are, so the logged output is unchanged.

For tests: a fresh data directory should end up owner-only. An existing directory with world-readable bits should keep its mode after `open`, and the warning should appear on stderr. An existing 0700 directory should produce no warning. On the bind side, a request sent as soon as `bind` returns should reach a real route rather than a not-found reply. Tokens issued before a restart on a different port should still validate, which the existing data-privacy and restart test probably already covers.